The main-window tests and the command-line test fixture start from fresh settings and switch off only the freedb lookup, the WMA notice and, in some tests, the sound. AccurateRip verification and rip-log writing now exist as options. Left at their defaults, they could make a test go out to the network, or leave an extra log file in an output folder. That makes runs depend on connectivity and can break checks that compare what the window writes with what the command line writes. Every test that builds settings should switch both options off, so the tests stay offline and their output stays predictable.

Every test in this file builds a `TSettings` in a temp folder and then writes a few keys before it creates a `TMainform`. Those keys are `AutoFreedb` off (in some tests with the note "no lookups on the network"), `HideWmaNotice` on, and in some tests `PlaySound` off and an `OutputFolder`. The command-line fixture in the other file does the same in its setup. It turns `AutoFreedb` off because only the freedb test should look discs up. Nothing in either place mentions AccurateRip verification or the rip log. Whatever those two default to is what the tests get.

That is the gap. Verification against AccurateRip is a network lookup, just like freedb. If it is on by default, which is probably the case, opening a disc or finishing a rip in a test could try to reach a server. The rip log is probably a file written next to the ripped tracks. In `ClosingDuringARipAsksAndStopsIt`, `OnlyTheShownPagesMenuKeysAnswer` and above all `CopyWritesWhatTheCommandLineWritesWithTheSameOptions`, an extra file in the output folder could change what the test compares. A log would also likely hold run-specific text that differs between the two paths. I should still check how the comparison in that test lists the folder, to confirm a log would matter there.

I will write `codes::AccurateRipVerify` false and `codes::WriteRipLog` false right beside every existing `AutoFreedb` write. I will give the verify line the same "no lookups on the network" comment so the reason sits next to the key.

I also considered a small shared helper that writes all the quiet-test keys at once. The file already repeats the `AutoFreedb` and `HideWmaNotice` pair in each test, though. The fixture in the other file keeps its own list too, and `CopyWritesWhatTheCommandLineWritesWithTheSameOptions` writes through a `settings->` pointer inside a lambda before `Sync()`. Following the existing pattern keeps each test readable on its own and the change mechanical. A helper would be a separate cleanup. Turning the features off through an environment variable, the way the null audio output is steered, would hide the choice from the settings the tests visibly set up. So I am not doing that.

A few places need care. `WindowStateAndDriveAreKept` opens the settings file twice: once for the window it closes, and again to read back the bounds. The second instance already writes the same keys as the first, so both blocks get the new lines. In the copy test, the writes must happen before `Sync()`, so the command-line side, which probably reads the file separately, sees them as well. Tests that only open the window and never rip, such as `AcceleratorsOfTheRipperPageAreUnique` and `OpensWithThreePagesAndClosesCleanly`, get the lines too. A disc probe at startup could trigger verification, and keeping every test the same avoids surprises later. Beyond this file and the fixture, any other test that builds `TSettings` and rips or opens a disc should get the same two writes. I need to search for those.

The tests themselves pin the behaviour down. They should keep passing without network access. The copy test should keep finding the same output from the window and from the command line, with no log file in either. If AccurateRip or the rip log later needs coverage, it belongs in dedicated tests that turn the option on on purpose, the way freedb has its own test.